In the dual-crane hook-height part of the tackle study, a lift that the levelling of hoist 1 leaves tilted can fail later, inside the hoist. The wire may reach no length, or the elevation may be out of reach. The user then sees only the hoist's low-level error, with no sign that the real trouble is a lift that cannot be levelled. The failure should say that, give the tilt reached and the wire length, and suggest what to change. Separately, a `dual_crane_tilt_axis` other than x or y is silently taken as heel and trim combined. That should be warned about, because the user may have meant a single axis.

Today `_dual_crane_hook_height` levels the lift with hoist 1 and records the tilt reached as `initial_tilt`. It then lowers hoist 1 by the hook height difference with `set_elevation`. Next it tries wire lengths, each through `set_wire_length` and `solve`, and finally sets the opposite length and solves again. Where the levelling could not bring the lift near level, these steps run from a poor starting point. The hoist may then throw for a wire of no length or an elevation out of reach. That `velm::Error` passes straight up, so the user reads a message about the hoist and not about the cause.

I want the three hoist-moving steps wrapped in one small local helper. It takes a phrase for what is being tried and a `std::function` for the work. When `std::abs(initial_tilt) <= 0.1` the lift counts as levelled, and the helper just runs the work, so a level lift's failures pass unchanged. Otherwise it catches `velm::Error` and rethrows it as a `velm::ValueError`. The new message names hoist 1 and gives the tilt reached through the existing `tilt_text`, the wire length to three decimals, and which step failed. The hoist's own message follows, and then a hint. I prefer this to checking the tilt up front and refusing to go on. A tilted lift often still gets through these steps, and refusing would drop results that are good. Catching only where something actually fails keeps those runs as they are.

The hint depends on geometry. Hoist 1 tilts the lift about the axis square to the line between its hook and the other hoist's hook. Where the scene has several other hoists, I take the one with the largest `hookload_kN`, comparing the x and y of the `global_position` of each hoist's elevation node. If the hooks stand farther apart along x, the tilt is about y (the trim), and otherwise about x (the heel); a tie goes to y. If that axis differs from the lowercased `dual_crane_tilt_axis`, the hint says to set it to that axis. Otherwise, or where there is no other hoist, the hint falls back to general advice. That advice is to give the slings under the two hooks lengths, or the crane tips heights, at which the lift hangs level, or to name the other hoist as hoist1. This needs the `Hoist` header and `<functional>` included.

The second gap is the axis setting itself. Any text other than x or y is read as the combined measure, the same as None, so a user who typed 'z' or 'xy' gets a quietly different measure. At the start of the dual-crane analysis I want a warning whenever the setting is present but `tilt_is_about_one_axis()` is false. The warning quotes the value with `repr_str`, says it is treated as heel and trim combined, and suggests 'y' for trim or 'x' for heel. It goes through `give_warning` and is also pushed onto `results.verdict_warnings`. Because this comes before the tilt-reached warning, it lands first in that list.

Edge cases I need to handle: a setting of None must not warn. Case must not matter, since the warning text itself says "in either case". The opposite-length step's phrase ends in a comma so the sentence reads on into "failed". The void-returning lambda works with `return work()`.

Tests need updating. The existing test of a lift that cannot be levelled, run with axis 'xy', must now expect the new warning ahead of the tilt warning in `verdict_warnings`. A new scene of a module under two hoists with slings of differing lengths should pin the rewritten error. It should check the hoist name, the tilt and wire length, and the hint, both when the axis is wrong and when it already matches.